The worker keeps the Ethernet link's state directly: sensor address, device and data ports, bound, scanning and pending flags, and targets. This state is spread across the serial, replay, command and answer code, and it runs on real timers that tests cannot control. The link state should live in one place behind its own interface, with time that tests can advance, and behaviour should not change.

Right now the answer handler writes straight into Worker fields. An SRP answer sets m_devicePort, the other port answer sets m_localDataPort, and an IP answer sets m_sensorAddress. The set-command sender writes the same fields, and the serial and replay code read m_udpBound. Because all of this sits on Worker, the Ethernet logic cannot be tested or reasoned about on its own. The QElapsedTimer use, as in auto-detect, also ties tests to wall-clock time. I am moving that state into an EthernetLink object that Worker owns as m_link. The answer handler will then call setDevicePort, setLocalDataPort and setSensorAddress on it. Worker keeps its public getters, such as devicePort() and sensorAddress(), as out-of-line forwarders, so callers and tests keep compiling. A shared LinkClock replaces the elapsed timers and can be advanced by hand.

The early-break paths have to stay as they are. When a port is out of range, or when the zero address arrives, the code still only updates the UI and does not touch the link. The port is still cast to quint16 before it is stored. The file needs the ethernetlink.h include, because worker.h only forward-declares the class. A test should apply SRP, DSP and IP answers and check that devicePort(), localDataPort() and sensorAddress() read back through the Worker getters.